The member tables for the NSExpression plugin class (properties, methods, constants, shared methods) each state their record count by hand. When someone adds or removes an entry and forgets to update that number, the build can still succeed, with the host getting blank records or a wrong count. The tables should take their size from their entries, matching the other plugin classes, so edits cannot drift out of sync.

Right now each table is a std::array with a written-out size: 1 for properties, and 11 each for methods, constants and sharedMethods. If an initializer list is longer than its number, the build fails. If it is shorter, the compiler quietly value-initializes the leftover slots, so the class definition would register empty method or constant records. With eleven constants whose platform numbers have gaps, and method lists that change often, that mistake is easy to make. I'll use plain arrays with deduced bounds (REALproperty properties[] and so on) so the count always equals the entries, which is what I'm doing in the NSPredicate, NSComparisonPredicate, NSCompoundPredicate and metadata classes too. The query events table is different: its order is the event index, so it stays a std::array sized by kQueryEventCount, filled through std::to_array so that a missing or extra record fails to compile.

Whatever hands these tables to the class definition probably reads them through .data() and .size(). Plain arrays have no members, so those call sites need a look and should switch to std::size and array decay. A test should check that the method, constant and shared-method counts the host registers match the entries, with no zeroed records at the end.